The status-colour code for the indicator labels (COM port, "Vyk OK/NOK", the F9/F10 fields, the 7348 label, the clock box) is written out several times across the Vyk manager sources. Each file carries its own private copy of the same palette helpers, and one place builds the palette inline. Those copies can drift apart, so the same indicator might be coloured differently depending on which code path last touched it. Maintainers want one shared way to set an indicator's background and text colour. It should be used everywhere, and what appears on screen should stay exactly as it is today.

Right now this file keeps two helpers in its anonymous namespace. `hintergrund` copies the widget's palette, sets `QPalette::Window`, writes the palette back and turns on `setAutoFillBackground(true)`. `textfarbe` sets both `WindowText` and `ButtonText` and writes the palette back. `ComAnzeigeSetzen` calls `hintergrund` to colour `textLabelCOMOK` green or red. `VykKommunikationAnzeigen` calls them to colour `textLabelGeneralVykOK` and `textLabelF9`, with black text on green when things are OK and white text on red when they are not. The Vyk_Manager source has the same two functions copied word for word. VykStarter does the same work inline for `textLabelF10`.

That duplication is what I want to get rid of. The inline version in VykStarter already differs a little: it sets Window and WindowText on one palette and never touches ButtonText. That is harmless on a label, but it is exactly the kind of quiet divergence that repeated copies lead to. I'll put the two operations in one shared header, `Anzeigefarbe`, with `Hintergrund` and `Text`. This file will include it and call `Anzeigefarbe::Hintergrund` and `Anzeigefarbe::Text` where it calls the local helpers today. The local definitions then go, and the anonymous namespace keeps only `Tabellenwert` and whatever else lives there.

I could also move to style sheets or a small QLabel subclass that knows its own status. Style sheets would change how colours combine with the existing widget palettes and fonts. A subclass would mean touching the .ui files. Free functions with the same palette logic keep the behaviour identical and make every call site a one-line rename, so that is the smaller and safer step.

For edge cases, the shared `Hintergrund` has to keep `setAutoFillBackground(true)`, or labels that never filled before would stay transparent. The shared `Text` has to keep setting ButtonText along with WindowText, because the helper may also be used on things other than labels. Calling `Hintergrund` and then `Text` one after the other works because each call reads the current palette first. So F10 in VykStarter still ends up green with black text, the same as with the single combined palette it builds now. It will now also get ButtonText, which makes no visible difference on a label. The namespace name also must not collide with anything already in these files.

Beyond this file, the duplicate pair in Vyk_Manager and the inline block in VykStarter have to switch over, and the new header and source have to be added to the build. A test should create a QLabel, call `Hintergrund` with red and check that the palette's Window colour is red and `autoFillBackground()` is true. It should then call `Text` with white and check that WindowText and ButtonText are both white while Window is still red. Running `ComAnzeigeSetzen(true/false)` against a real form would confirm the green and red COM label end to end.